Formatted numbers that round to zero sometimes come out as "-0.00" when the underlying value is a tiny negative. In a display that should read as "no change", this looks like a movement. Values that print as zero should show no minus sign, and the field width should stay as expected.

Today formatNumber passes the format and the double straight to formatWith. A value like -0.0001 under a "%.2f"-style format therefore prints as "-0.00", because printf keeps the sign even though every printed digit is zero. I want to post-process the text rather than round the value myself beforehand. Rounding in code would have to guess the precision from the format string, and the formatter already did that work. If the text has a minus and no nonzero digit after it, it is a signed zero. I also exclude any text containing e, E, n, N, i or I. That probably keeps exponent signs, inf and nan out of the check.

Width is the tricky part. I replace the minus with a space so padded widths line up. When the minus is the first character and the format has no leading blank, I drop that space. The reason is that a format with no leading blank would normally print a zero with no prefix at all. formatInteger is left alone, since integers cannot be negative zero. Tests should pin down several cases. A tiny negative should print without a sign. A real negative like -0.01 should keep its sign. A width-padded format should keep its length. A format starting with a blank should keep the space. Exponent and non-finite output should be untouched.